The simulation invariant checker never confirms that a match actually ends. If players or teams hit the configured kill limit while no winner is recorded, play could continue unnoticed. The checker should flag any reached kill limit that has no decided winner.

Right now sim_check_invariants only walks the player pool and checks per-player state, so nothing ties scores to match outcome. I want one rule at the top: if the kill limit from options.get_kills() is reached, then game.winner() must not be -1. Deriving "reached" straight from the scores, rather than trusting any end-of-match flag, keeps the check independent of the logic it is meant to test. This needs the match/game.h and shell/options.h headers.

The meaning of reached depends on gametype. In GT_TEAMMATCH I compare game.teamkills(0) and teamkills(1) against the limit. Otherwise any active player with kills at or above the limit counts, and inactive slots are skipped. The comparison is >=, so landing exactly on the limit counts. Because every call rechecks it, the check also catches a winner that gets cleared later. Tests should cover both modes and the exact-limit case.